Start-up is slower than it needs to be. Every name table in the interpreter keeps a full-width integer for each hash slot, even though entry numbers are always small. Across the many tables, that is a lot of memory touched at start-up. The tokenizer is also about to reuse what earlier lookups found, so it needs a reliable way to know when any table has gained a name. The slot storage should shrink, and inserting a name must signal that the tables have changed.

TVELKHash currently stores slots_ as std::int32_t, starts every slot at -1, and treats any negative value as free in both IndexOf and Insert. Entry numbers can never reach kCapacity, so 32 bits per slot is wasteful. Because there are many tables, that waste is what start-up pays for in memory. I am switching slots_ to std::uint16_t, with 0xFFFF as kFreeSlot. A static_assert in the header checks that kCapacity stays at or below that value, so no real entry number can collide with the marker. With an unsigned element type, the `n < 0` tests would silently never fire. Each one has to become an explicit comparison with kFreeSlot, in the probe loop of IndexOf and in Insert, and the constructor's fill value has to become kFreeSlot. The store in Insert also needs a cast from Count().

The other part is about the tokenizer. It now keeps a classification cache tagged with the global name-table version, and any entry not marked permanent is trusted only while that version is unchanged. If Insert does not bump the version, a token first classified as unknown would keep that stale kind after the name is declared. So Insert calls NameTablesChanged after the name is appended. TNamedList's Add and Clear do the same.

A test should insert many names and check both that lookups still succeed and that misses still report -1. It should also look up a name before and after it is declared and confirm the kind updates.